Every automation call on an Office control object looks up its OLE control again through the shared registry. This repeated lookup costs time on busy tables. An object should be able to reuse the control it found last. It must still pick up a fresh control once its window or control number changes, or once controls are released.

Today `oleControl` keeps a thread_local `LastFound` keyed on window, number and a generation counter. That counter lives inside the `Controls` struct, and `releaseControls` bumps it under the mutex. The struct is private to this file, so a caller such as `MSOFFICECLASS::container()` cannot tell whether a control it held is still current. Its only option is to call `oleControl` on every property read or command. I want the release count to be a namespace-level atomic, `controlsReleased`, which the header probably has to declare. A caller can then cache the pointer itself and compare window, number and that count. I could instead add an accessor that goes through `controls()`, but that adds a call and a static-init check on every use, which is the cost I am trying to remove. The acquire load on the fast path and the release increment under the lock stay as they are. The relaxed load inside the lock is enough because the increment happens under the same mutex.

Any release bumps the count, even one for an unrelated window. That throws away every cached pointer, which is conservative but correct. The per-object cache lives in mutable members of a const method. If one object is ever shared across threads, that needs a look. A test should check that after `releaseControls(window)` the object gets a new control. It should also check that changing WINDOW or CONTROL triggers a new lookup, and that repeated calls with nothing changed return the same control.